Today a decoded client request carries only its request ID, client key and pipeline type. Pipelines cannot read the request's typed parameters, and clients cannot subscribe to message types with a batch size. Because of that, every "frame" reply goes out one by one and unwanted replies cannot be dropped. Requests should carry their parameters and subscriptions so replies can be filtered or batched per request.

Right now RequestInfo is a plain struct with requestID, clientKey and pipelineType. SendClientMessage ignores its requestInfo argument and writes every envelope straight away. To drop or batch replies, the hub needs to know what each request subscribed to and with what batch size. Pipelines also need named string, int, float and string-list elements from the message. I am turning RequestInfo into a class. It keeps those three public fields, adds a non-owned MessageHandler pointer, and holds private maps per element type plus a list of (msgType, batchSize) subscriptions. A single JSON blob would push parsing into every reader, so I use typed setters and getters instead.

The object is filled on the loop thread and only read after it is posted. So the getters are const and must never insert: unknown names fall back to an "_empty" entry of the matching map, which has to exist from construction. getSubscribedCount returns 1 when there are no subscriptions, the first matching batch size when one matches, and 0 otherwise. A list keeps first-match order, which a map would not. MessageHandler then uses the count: 0 drops, 1 sends, n batches. Tests should pin down the count for no subscriptions, a matching subscription and a non-matching one. They should check that unknown getters return the empty value without growing the maps, and that whatever the setters' bool return signals is consistent. The request-building code probably needs updating to use the new constructor.